Over CAN, a write counts as confirmed even when the drive acknowledges its register with a different value. A read of three registers also counts as answered by the single register a CAN answer carries. Replies should only be accepted when they really answer the request, with the same rule on every medium, so callers never act on a wrong confirmation.

Today each medium matches replies its own way. CanReplyAnswers checks station, register and function (or its exception) and never looks at the written value or at how many registers a read asked for. UsbReplyAnswers does compare the written data, and it accepts a read reply that is not an exception only when dataLength is 2. I want one shared rule, ReplyAnswersRequest, probably declared in comm/ModbusRtu.h, that both media call. CAN adds a register check on top, because its answers name their register. USB keeps its single-register rule: a read reply with any dataLength other than 2 is rejected before the shared rule, since the USB packet asks for one register whatever the request's count. I still need to check that the shared rule treats exceptions the way the old USB code did.

Stricter matching has knock-on effects. CanBackend::Receive must pass on the answering frame even when it is not the first. It must also drop a same-station, same-function, same-register frame that does not confirm the request, or the requester would take it as its own reply. The scope sampler has to fall back to single-sample reads on media that cannot read a block, and the CAN fixture's read becomes a read of one register. Tests should pin down four cases. A write acknowledged with another value ends in kFuncNoAnswer. A wrong acknowledgement followed by the right one confirms the write without forwarding the wrong one. A three-register read gets no answer, and a one-register read is answered.